The offline render's position report is wrong. MusicRenderWhere gives the replayer's current order and row, which can be ahead of the audio handed back so far. The order and row it reports should be those of the last frame actually delivered, so callers can match what they hear to the song.

Right now MusicRenderWhere returns Song.order and Song.row. MusicRender mixes a whole block up front and then hands its frames out over as many calls as it takes. The replayer can therefore already be on a later row while the caller has received only the first frames of the block. Small calls show this badly. I want the position tied to delivery. The header comment should say the order and row belong to the last frame rendered, and that they are 0, 0 before the first frame. I'll also derive MUSIC_RENDER_RATE from the shared OUTPUT_RATE in format.h instead of a literal 48000, so the render rate and the pitch maths cannot drift apart.

In render.cpp I'll walk the block's row marks (BlockRows, BlockRowCount), moving past each mark whose frame is below Render.first as frames are delivered. I'll reset the mark index whenever a new block is mixed. Open should clear the stored order and row, which the 0, 0 promise relies on. SongFramesPlayed drops out, so the pause test compares row, tick and framesLeft instead. The fuzz target should vary the call size and compare the reported position after each call between the two mixers.